The GUI can now reach a core over https, but a core with a self-signed certificate cannot be connected to. The connection simply fails, and there is no way to accept that certificate. When a certificate is not trusted, the user should be asked whether to trust it. They should be able to check it against the fingerprint the core logs at startup. Once accepted, it should be remembered for that host and port, so later connections go through without asking again. If the user declines, the connection should fail as it does today.

Today `Connect` sets the host and password on the client, updates the status and calls `ctrl_.LoadSettings()`. Any error from that first request goes straight up to the caller, and `connected_` stays false. The client side now throws `ECertificateNotTrusted` when the TLS check refuses the peer. That exception carries the fingerprint it saw. The client also accepts a trusted fingerprint via `SetTrustedFingerprint`. So the window has two jobs: feed in any remembered fingerprint before the first request, and handle that exception by asking the user.

I will keep the trusted fingerprints with the GUI's other preferences in QSettings. Each entry is one "host:port fingerprint" string. The key is what `TGUIHttpClient::HostPortFor` makes of the typed host, not the raw text. That way "core", "core:8701" and "https://core" all map to the same entry. The command-line tool has its own known_hosts file. Whether the two should share it still needs a look, but a settings list fits how this window already stores things.

On refusal I show a confirmation with the exception text. It probably includes the fingerprint; that needs checking. The prompt asks the user to compare it with what the core logged. If they decline, I rethrow, so the failure reaches the caller as before. If they accept, I set the seen fingerprint and retry `LoadSettings`. I persist the fingerprint only after that retry succeeds, so a retry that fails for another reason stores nothing.

Re-trusting a host replaces its old entry instead of adding a second one. Entries that do not split into exactly two words are ignored.

Tests should cover several cases:
- A first https connect to an untrusted core prompts; accepting stores the entry, and the next connect does not prompt.
- Declining rethrows and stores nothing.
- A changed certificate prompts again and replaces the stored line.
- Default-port and explicit-port host texts, including bracketed IPv6, resolve to the same stored entry.